Several utility screens each define their own copy of a small struct holding a fixed text with its row and column, plus a local helper to draw it. We want one shared definition available to every screen. Then the copies stop drifting and callers stop unpacking the three fields by hand.

Today the export screen and the export-fields code each declare an anonymous-namespace ScreenText with text, row and column. The import screen has an identical ImportText. The export and import screens also each carry a file-local show() that just forwards the three members to show_at. The export-fields code has no helper, so it writes out .text, .row, .column of kSelectAll, kCopying and kNotFound at each call. It is the same shape three times. I'd rather declare the struct once in the shared UI header, beside show_at, and add a show_at overload taking the struct and an attribute, implemented by calling the existing string overload.

I prefer an overload named show_at to a shared show(). Callers then pick the form that fits, and the one place that builds a composite string (prefix plus kSelectFields.text plus the long cancel hint) keeps using the raw overload. The import screen's constants and ask_name switch to ScreenText. The local structs and show helpers go. Output must stay pixel-identical, so a test should check that the overload draws exactly what the four-argument show_at does.